When a script or command-line error message echoes something the user wrote, the text goes to the terminal unchanged apart from being cut to length. Escape sequences, right-to-left overrides and bytes that are not UTF-8 can therefore clear the screen, retitle the window or reorder the line. The echoed word, path or option should show such characters as visible escapes so every message reads as written.

Today the script runner's screenshot, import and export failures build "cannot write …" and "cannot read …" around Abridged(file). Abridged lives with the script parser. It keeps up to kEchoedCharacters characters without splitting a UTF-8 sequence, then appends "...". It does nothing about control bytes, bidi overrides or invalid bytes. Other places are worse. The play entry point prints the raw path, the unknown backend and the unknown option, and the parser's errorText passes through unescaped. So the gap is in how echoing itself works, not in one call site. I want a single storage-level Echoed that both shortens and escapes, with a kWholeText mode for the command-line path and Qt's error text, which are bounded and must appear in full. Moving the helper and the constant out of the parser lets the runner, the parser and the play tool share it without depending on parser internals. That also means removing Abridged and switching every caller over.

Tests should check that ESC and BEL show as \x1b and \x07, that U+202E shows as \u202e, that a stray \xff and DEL appear as \x.., and that a bad escape inside a quoted string is echoed with its backslash kept and its control byte shown as \x1b. The existing forty-character cut with "..." on long words must still hold.